The frame tests drive the real message loop by sleeping half a second on a second thread and then ending the loop. Every run pays that wait, and a slow machine could end the loop before the frame is drawn. The loop should end as soon as the frame it is waiting for has been drawn, with no clock involved. Separately, the check that the window turns half transparent while another window has the focus runs only in the Wine main-window test. It should run on every window backend, through the same app-level test as the other focus and repaint behaviour.

Today `runLoopUntilIdle` starts a thread that sleeps 500 milliseconds and then calls `input.endLoop()`, while the test thread sits in `platform::runMessageLoop()`. The queued-input test calls it three times: once for the start-up events and once for each burst. That costs at least a second and a half per run and guesses how long a frame takes. The thing I actually want to wait for is "the frame after the input has been drawn", and the recording app already sees every `render`. So I give `RecordingApp` an `afterRender` hook that runs after the real render and set it to end the loop. That removes the helper, the thread, and the chrono and thread includes.

Ending on the first frame makes the test stricter. Suppose the 20 queued key-downs were not all handled before one coalesced frame. The loop would then stop after an early render, and the recorded order would show fewer key-downs before "render". The expected-order check would catch that at once, where today the half-second wait could hide it. One edge case is the start-up pass. The loop must see a frame or it never ends, so I call `requestFrame()` before the first run to guarantee one. If start-up already asked for a frame, this second request should probably coalesce into the same one, though I still need to confirm that. I also add the note that the X11 suite, which switches the keyboard layout a key is looked up in, runs alone, since `keyDown('W')` depends on that layout.

The separate `translateY == -2100` expectation repeats what the info-box text already says: "translate: 0, -2100, -10000". So I drop it and fold "one step per key-down" into the read-out's failure message.

For opacity, the Wine test reads the alpha straight from `GetLayeredWindowAttributes`, so the focus rule is only checked on Windows. The X11 test has its own `property` reader for `_NET_WM_WINDOW_OPACITY`. I rename the shared support header from WindowTitle to WindowState. It gets a `windowOpacity()` next to `windowTitle()`. On Win32 it returns the layered alpha, or -1 if the call fails, so a window that is not layered fails the comparison instead of passing as 0. The X11 property reader becomes a shared `windowProperty` so the X11 side of `windowOpacity` can probably be built on it. The X11 window test then switches to that name, and the other tests that include the header switch to the new include.

In the resize test, the last repaint case is `onFocus(false)`. Right after it I expect `windowOpacity()` to be 128, and after `onFocus(true)` I expect 255. The test name grows to say it covers repaints asking for a frame and focus setting the opacity. The loop over focus states then comes out of the Wine main-window test, whose header comment no longer lists opacity.

The tests should pin down four things. The queued-input test finishes without any timed wait. Each burst yields exactly its key-downs followed by one render. The read-out shows the camera after all 21 steps. And on each backend, opacity reads 128 without the focus and 255 with it.